In the Connect dialog, the remote-contacts grid sizes its three columns by multiplying a character count by the font's average character width. Columns can come out narrower than their headings or contents. The grids across the app should size their columns the same way, and every heading should stay readable.

Right now TfrmConnect sets the grdRemote columns to 30, 20 and 10 times averageCharWidth. That ignores the heading text ("Net Address" in a 10-character column), so a heading can be clipped depending on the font. The other forms use their own formulas: the event log adds two extra characters, loop edit uses the width of '0' plus 8 pixels, so they disagree with each other. A shared SetColumnChars helper from GridColumns.h gives every grid one rule. I call it with the same 30, 20, 10 character counts. From how the other forms use it, it probably widens a column to fit its caption, but I still need to check that in the helper.

This form needs only the include and the one call. The model's column order must still match the three widths. A test should check that each grdRemote column is at least as wide as the text of its header.